When a run dumps its misreadings, a generated sample's file is named from a path-like string. A group name containing '/', such as "9/30/30", loses the level and most of the group. Samples of the same group and number at different levels then share one file and overwrite each other. Frame files also carry no level. Every sample of a run needs its own name, showing its level and its whole group.

Right now RunBench builds `level + "_" + group + "_" + i` for a generated sample, or takes the frame path for a file sample, and passes either one through DumpName. DumpName is documented to keep only the base name without its extension. So for "nominal_9/30/30_211" it probably keeps just the last path component, dropping the level and the start of the group. "clean" and "nominal" at the same group and index then land on the same file. A frame file's name never carries its level at all.

I'll put the naming in its own function, DumpSampleName(level, group, file, index), instead of patching the expression inline, so it can be tested directly. The group must be made file-safe on its own, turning '/' into '_', before anything treats it as a path. For frame files, DumpName still reduces the path to its base name, with its "frame" fallback when that comes out empty, and then the level is put in front. To share the character replacement, I'll lift it out of DumpName into a helper and apply it to the level too. The test should check the same group and number at two levels, a '/' group, a plain group, and a frame path with directories and an extension.